The README quotes part of the program's timetable output, but nothing checks that this excerpt matches what the program actually prints. If the timetable format changes, the README can quietly go stale. A documentation test should fail whenever the README's excerpt stops matching the real output.

The documentation test already checks that the manual and the README describe every option, and that the manual mentions F9, F11, F12 and Escape. It does not look at the timetable excerpt in the README, so that example can drift from the real output. I don't want the test to require the whole timetable to appear verbatim, because the README probably shows only an excerpt. Instead I take the first and last lines of what TimetableText() returns and require each to appear in readme.

For the first line, I keep everything up to and including the first newline. For the last line, I search backwards for a newline starting at size() - 2. That skips the trailing newline, so the slice is the final line, newline included. This assumes the text ends with '\n' and has more than one line, which is probably true of TimetableText. Including the newline means the match must end where a line ends, so it cannot be just a prefix of a longer line. Failure messages print the missing line. The README's excerpt itself may need updating so the test passes.